The account editor's Misc sheet has fields for transfer rates, a session cap and quotas, but they are not connected to the account. What the user types there never reaches Accounts.ini or the running server. Editing those limits should save them with the account and reload them when the account is opened again. Accounts without limits should keep their file exactly as before.

Today TUseraccount::Fill and Collect move only the older Misc values (timeout, message and the like) between the sheet and AccountFields. The limit edits such as downloadrate, maxsessions and quotabytes are probably already on the sheet, but neither the editor fields nor the users record carry those values. So I add five string fields to AccountFields, defaulting to "0", and five numbers to users. The quotas are 64-bit because byte quotas can pass 32 bits. ReadAccount clamps negative values to zero. FixedKeysText writes each key only when it is non-zero, following what it already does for RequireTLS, so existing files stay byte-identical. The editor's Save validates the fields: values of zero or more are accepted, and anything else is refused with an error naming the field. Fill and Collect then just mirror the five fields.

In the desktop test, bob starts with quotabytes "0", and Max sessions starts disabled before an account is selected. After Misc and OK, the file should hold DownloadRate, MaxSessions and QuotaBytes in that order, and no UploadRate key because its value is zero. No messages should appear, and the host's live account should report MaxSessions 2.